The Hotkeys tab in Settings has a caption that explains the leader keys: "D=Draw, Z=Zoom, S=Spotlight…". Those letters are fixed US text. The shortcut boxes and the tray menu already name keys the way the current keyboard layout types them, so on a German keyboard the caption says Z=Zoom while the boxes show Y. The caption should name each feature's key the same way the shortcut boxes do, and it should update when the keyboard layout changes while Settings is open. The shared-shortcut warning should also stay current after a layout switch.

Today the constructor of HotkeysTab passes one literal string to captionLabel: "Hold these modifiers, then tap the feature's letter: D=Draw, Z=Zoom, …". It keeps no pointer to that label afterwards. The shortcut boxes name keys through hotkeys::description with the layout that m_recorders carries, and the registry already has a keymapChanged signal that it fires when the layout changes. So the caption is the one place on the tab that ignores the layout. On German, where Z and Y trade places, it tells the user to tap Z for Zoom, while the box beside it shows Y.

The caption needs to be built from the same source the boxes use. I'll keep a small table of physical key and feature name: d Draw, z Zoom, s Spotlight, f Freeze, w Whiteboard, t Break Timer, h Cursor Halo. For each entry I'll render hotkeys::Shortcut{key.rawValue, 0} through hotkeys::description with the current layout, then join the results into the same sentence as before. I could hardcode a German variant or map letters myself, but going through description keeps the caption identical to the boxes by construction. It also keeps any fallback rule for other scripts, such as Russian, which the tray tests expect to show Latin letters, in one place. Under a US layout the output has to match the old literal word for word.

The label needs to stay reachable, so I'll store it as m_leaderCaption and create it with empty text. A new showKeyTexts fills the caption and then calls showObstacles, because the shared-pairs warning also prints shortcut text that depends on the layout. The constructor calls showKeyTexts where it used to call showObstacles. A new ScopedConnection, m_keymapConnection, subscribes to m_recorders.hotkeys.keymapChanged and calls showKeyTexts. The shortcut and refusal signals still call showObstacles alone, since they don't change the caption. Passing modifiers 0 should give just the key name; the test pins down that the caption shows "Y=Zoom" under German.

In the header I need the new member, the connection, and the declaration of showKeyTexts. The source needs includes for hotkeys/key.h, hotkeys/shortcut.h, <array>, <string> and <utility>. I'll build the table with std::to_array, so the code needs C++20.

For the test, the settings window fixture should take a layout that can be switched, instead of the fixed US key characters. The test should check three things. First, under US the caption equals the old text exactly. Second, after binding Draw to Ctrl+Alt+Z so it collides with Zoom Loupe, the shared warning names "Ctrl+Alt+Z". Third, after switching to German and calling followKeymapChange, the caption contains "D=Draw, Y=Zoom, S=" and the shared warning now says "Ctrl+Alt+Y". That proves both texts follow the keymap change, not just the first render.